quizpack's user-facing messages are a mix of languages. Validation and package errors come out in English. The inspect summary, the disk-space errors, the out-of-memory notice and the item-analysis report are hard-wired in Russian. The report also formats numbers and dates only the Russian way. An English-speaking user gets half-Russian output, and there is no way to offer the tool in another language. quizpack's messages should be translatable and consistent. With English as the shown language, every message should read in English, including decimal separators and dates. The quiz runner keeps speaking Russian.

Today quizpack builds its messages from literal strings in two languages. The JSON test-source checks and the package-opening errors are plain English concatenations like "must be a whole number, not " plus the shown value. The item-analysis report hard-codes Russian mode names and flag texts. Its number formatter, named ru, swaps the dot for a comma, and dateOf turns an ISO date into "01.12.2026". Elsewhere the inspect summary says "рисунок, 5000 байт", the disk-full errors say "Недостаточно места…", and the out-of-memory path prints "quizpack: недостаточно памяти". Nothing passes through a translation layer, so the output cannot be localised and is inconsistent.

I want every user-visible string wrapped in a gettext-style _() from an i18n header, with English as the source text. Where a message has a parameter, I use a format() with placeholders rather than concatenation, so a translator can reorder the pieces. The "out of range %lld…%lld" message needs the int64 bounds cast to long long for the varargs call, so I add small ll/ull helpers. For the date, the translatable pattern is "%s-%s-%s" with year, month, day. A TRANSLATORS note tells translators to reorder with positional %3$s. The decimal separator becomes its own translatable string, "." by default. Plural logic like runsWord, which only knows Russian endings, has to go in favour of the translation system's plural handling; I still need to look at how the remaining call sites get their counts worded. Renaming ru to forPeople reflects that it is no longer Russian-specific.

The runner (quizrun) stays Russian, and I'm not touching it. So its message in the full-disk test case, "Недостаточно места для временной копии теста", stays as is. Only quizpack's cases change. I should put a comment in the test saying why the languages differ.

The tests now expect the English texts. The inspect summary should contain "PIC00001.BMP: picture, 5000 bytes". The out-of-memory message becomes "quizpack: not enough memory; stopped, temporary files removed", and the test keeps checking status 1, an untouched output tree and an empty temp directory. The disk-space messages change shape: the old form was "(нужно X)" built with kibibytes(), the new one is "(N KiB needed)". In the test I compute N as a ceiling division by 1024, and I need to check it matches what quizpack prints. The build-output case now matches only up to the opening parenthesis, because its exact size is not predictable there.

The tests should pin down several things. The English wording must match exactly. The KiB rounding must be up, not down. The runner's message must stay Russian, which guards against the runner being localised by accident. Exit statuses must stay 2 for quizpack's disk-full cases and 1 for the runner. I also have to make sure the test environment doesn't pick up a Russian locale catalogue, or these English expectations would break.